Several source files each carry their own private copy of the same small helpers: one that trims trailing slashes from a path, one that asks whether anything exists at a path, and one that asks whether a folder exists there. The copies go by different names and may drift apart over time, for example in how they treat "/" or a path that ends in a slash. I want one shared version of each that every caller uses, with no change in behaviour for existing callers, so that later fixes only need to be made in one place.

Right now this file has an anonymous-namespace StripSlash that pops trailing '/' while the string is longer than one character. It uses that helper everywhere it hands a path to the file-system layer: TargetFor, EntryExistsCase, RemoveTempDirectory, GetFileSizeByName, CountDirEntries, GetLatestFileTime, GetDirStatistics, the attribute and read-only checks, PathWithoutDrive, and the copy and move routines. The trash code has an identical StripSlash. The rom-file code has the same loop under the name WithoutSlash, plus its own Exists. The file-renaming code has Exists and DirExists, and those already call a shared NoSlash. So the trimming logic already exists in a shared form, and the private copies only duplicate it.

The plan is to delete the private trimmers and call NoSlash everywhere. Before I do that I have to confirm that NoSlash behaves exactly like StripSlash: it must keep a lone "/" and turn "//" into "/", not into an empty string. Otherwise the `target == "/"` check in TargetFor and the root comparison in PathWithoutDrive would change. NoSlash probably lives in archive/stringsTools.h, since the trash file needs that include added. I still need to check whether this file includes that header already.

For existence, I'll add two public functions here, next to FileExistsCase and DirExistsCase, because this is where the stat-based queries already live. PathExists repeats the old Exists exactly: it stats the trimmed path and requires exists, whatever the entry type. FolderExists takes the place of DirExists. I'm building it on DirExistsCase(name, false) rather than writing another stat call, so that folder checks run through EntryExistsCase like the existing case-aware query. I need to be careful about whether that keeps the meaning. EntryExistsCase trims the path, returns false for an empty result, and requires a successful stat with exists and isDir == folder. Those conditions match the old DirExists. The part I have to read closely is what happens after that point when exactCase is false. It should probably just accept the entry, but if it does any extra lookup, RenameOrMerge could answer differently on case-folding volumes.

Other places need to change as well. The header must declare PathExists and FolderExists. The rom-file code drops WithoutSlash and Exists and calls NoSlash and PathExists in the staging-folder destructor, NameIsFree, CopyTo and BackupTo. The renaming code drops Exists and DirExists and uses PathExists in FreeName, RenameOnDisk, FreeMemberName and Rename, and FolderExists in RenameOrMerge. I'm leaving that file's FileExists as it is. It stats the path without trimming it, so a name with a trailing slash fails there. Merging it with the others would quietly change that. The trash code gets the include and uses NoSlash in HomeTrashFolder and MoveToTrash. HomeTrashFolder passes a const char* from getenv, so NoSlash has to accept something that converts to std::string.

The edge cases all come down to slashes and emptiness. "/" must stay "/". "a//" must become "a". An empty string should stay empty, and then FolderExists returns false through the explicit empty check. PathExists just stats "" and should fail.

Tests should cover both new functions: PathExists true for a file and for a folder, with and without a trailing slash, and false for a missing path. FolderExists true only for folders, false for a file of the same name, and false for an empty string. TargetFor with a destination of "/" and "//" should still produce "/name". A rename-or-merge onto an existing folder with the correct name should still be detected.